The index's executor can only run per-segment work on the calling thread, and warming has its own private thread-pool executor defined in the reader header. I want one executor type that can also be multi-threaded, so that index work and searcher warming share the same behaviour.

Right now `executor_map` takes an `Executor` but ignores it. It applies `f` to each argument in order on the calling thread and stops at the first error. Parallelism exists only in `PoolExecutor`, which the reader header declares alongside it. `PoolExecutor` wraps `common::ThreadPool`, and its `multi_thread` turns a pool creation failure into a SystemError carrying the pool's error text. Its `map` submits one job per argument and waits until every accepted job is done. It then returns the first error to arrive, or InternalError "One of the mapped execution failed." when fewer results arrived than there were arguments. It returns the results in argument order. `WarmingState::warm_new_searcher_generation` is its only caller, using the "sarnix-warm-" prefix and reading `thread_names()`.

I'm folding this into `Executor` itself, in `sarnix/index/executor.h`, instead of keeping two parallel types. The reader header then drops its copy and the thread_pool include. Warming switches to `Executor::multi_thread`. I still need to confirm that the new type keeps `map`, `thread_names` and the same error mapping, and that every caller of `executor_map` is updated. Tests should pin down:
- thread names built from prefix plus number
- ordered results
- first-error propagation
- the missing-results error when the pool rejects jobs
- the system error when threads cannot start